Hiding titles with the title filter gets slow on big lists once the filter list holds many entries, and especially entries that begin with very common letter combinations such as "th" or "e ". Nearly every title then triggers full comparisons against many filters. I want a list fill with many filters to cost little more than one cheap pass over each title. The results must not change: a title is still hidden exactly when, ignoring letter case, it contains any filter as a plain substring, whether the title is short or long.

Today `TitleFilterSet` keys every filter of two or more characters on its first two folded bytes. It sets a bit in `pairBits_`, a 65536-bit array, and stores the pair and the filter index in the sorted `byPair_`. The scan folds each neighbouring pair of the title through `kFold`, tests the bit, and on a hit calls `VerifyAt` with that pair, which probably searches `byPair_`. The cost comes from the choice of key. Filters tend to start with common pairs, so the bit is set at a large share of title positions, and each hit means a lookup and a comparison.

I will anchor each filter on its least common pair instead. A rough commonness score per byte, from English letter frequencies with blanks and dots counted highest, lets me pick the pair with the smallest product. Each `byPair_` entry then needs the anchor's offset inside the filter, so `VerifyAt` backs up by that offset before it compares. It has to check that the start is not before the title and that the filter does not run past the end. I will index the hit table by raw bytes and set every case spelling of the anchor, so the hot loop tests one byte per pair without folding. `pairStart_` replaces the sorted search with a direct jump to a pair's first entry. One-character filters mark every spelling in `singleByte_` and every pair that starts with them, and a title's last byte still needs a separate check.

The random test should also use long titles, around 70 characters. That way the anchors that sit deep inside a filter, and the back-off near both ends of the title, agree with plain containment.